The sidebar's line list shows only whether a line has a take. Nothing marks lines whose chosen take is clipped, too quiet or could not be checked. With thousands of lines, finding the bad takes means listening to each one. I want the list to mark each line whose chosen take needs attention and to update as checks finish. I also want a switch that shows only those lines. Combined with "unrecorded only", the list should show everything still left to do: the lines that are unrecorded plus the lines that need a retake.

Today `LineListModel` filters the script by a search text and by `m_unrecordedOnly`, which drops every line that has a chosen take. Its roles report text, recorded and current, and nothing about a take's quality. The quality judgement lives outside the model: the recorder owns a take-checking component whose cache entries can say whether a take needs attention. That is why I want the model to receive a predicate, a `std::function<bool(const Take &)>`, rather than depend on the checks or the analysis cache itself. The model stays a plain filtered view that its owner keeps up to date, and a test can hand it a lambda.

A line needs attention only if it has a chosen take, the predicate is set, and the predicate says yes. Unrecorded lines are therefore never flagged. The filter rule needs care when both switches are on. Applying the two filters one after the other would empty the list, because an unrecorded line has no take to flag. So the two switches combine as a union: a line passes if it is unrecorded while `m_unrecordedOnly` is set, or needs attention while `m_attentionOnly` is set. With only one switch on, the rule reduces to that switch alone, and with neither on, everything passes as before. The search filter still applies on top.

The verdicts change as checks arrive asynchronously, so I need an `attentionChanged` entry point. It re-filters only when attention-only is on, emits `dataChanged` for `AttentionRole` across all rows, and reports a change of current row the same way the other setters do. `setAttention` always stores the new predicate but re-filters only when the switch actually flips. `setSession` has to include `AttentionRole` in its `dataChanged`, since a new session changes every verdict. The role also needs a QML name, "attention". On the recorder side, the checks' `checked` signal has to call `attentionChanged`, and an `attentionOnly` property has to drive `setAttention`.

Tests should pin down the following. A line whose chosen take the predicate flags shows in attention-only mode, and an unrecorded line does not. With both switches on, the list is the union of the two sets. `attentionChanged` with attention-only on inserts and removes rows as the verdicts flip, while with it off no rows move and only the role data changes. Without a predicate, nothing needs attention.